The line-model fuzz harness can exceed the fuzzer's time limit. Send operations currently accept up to 300 bytes each, and there is no limit on the total across a run. Every character makes the model re-scan the waveforms still of interest, so long inputs time out and do not exercise anything new. Total characters sent per input should be capped.

Today each send op (cases 0 and 1) takes up to 300 bytes from the input and passes them all to line.send. The per-side tallies in sentCount grow without any ceiling. Each character probably costs the model a pass over the waveforms it still tracks, so the work per input grows faster than linearly in the total sent. That total, not the size of a single burst, is what runs past the time limit. Shrinking one op's size alone does not fix this, because many ops still add up. So I keep a global budget for the whole input: the room left is the budget minus the sum of both sentCount entries, with std::min clamping it so it cannot underflow. I then truncate the bytes to that room before calling send.

I also lower the per-op read to 64 bytes. That keeps bursts moderate so several sends and interleavings fit inside the budget. Truncation happens before send, and sentCount adds the truncated size, so the accounting stays exact. Once the budget is used up, later sends carry empty bytes. I still need to check that send and the mask/echo checks that follow handle an empty vector cleanly. A regression check should confirm that a worst-case input stops growing in send volume at the cap.